Saving a workbench file regenerates all of its text, so comments, blank lines and hand formatting around items the user never touched are lost. A save should keep the original text of unchanged definitions and sections, and only rewrite what actually changed.

Today `FileLayout` records only the file kind, its version and the items in order. Definitions carry their file line and leading text, but a section keeps no position, and nothing says where the header line ends. To keep untouched parts, whoever rewrites the file probably needs to cut the original text per item. That calls for byte offsets, not line numbers. I am adding a parallel `spans` vector, one `FileItemSpan` per item: `begin` is where its leading comments and blank lines start, `body` is where the item itself starts, and `end` is just past its last line. There is also `headerEnd`. I use a parallel vector so `SourceDefinition` and `FileSection` stay as they are for their other users.

The reader fills spans as it goes. For split definitions it adds up leading text and text from the chunk start. A section gets its span when its `EndSection` is reached, and the end is clamped to the text size so a last line without a newline works. `headerEnd` stays 0 for a definitions file, which has no header. Tests should check that spans and items have the same count, that each span's slices match the item's leading text and text, and that `headerEnd` lands right after the header line, or is 0 when there is no header.